The XeSS backend tests only use a fake plugin that exports every entry point, including the optional ones: the version query and the velocity and jitter scale setters. Nothing checks that a XeSS library lacking those optional exports still loads, reports itself as ready and prepares a feature. Real XeSS builds may omit them, so the backend's tolerance for missing optional entry points needs test coverage to keep it from regressing.

Today the GPU test fixture's InstallPlugin always copies ZEMTAR_FAKE_PLUGIN_PATH into the plugins directory under kXessPluginName. That fake defines xessGetVersion, which reports 2.0.1, and defines xessSetVelocityScale and xessSetJitterScale, both of which increment record.xess_scales. So every test runs against a library where all symbols resolve, and the path where the optional symbols are absent is never exercised. I plan to build the fake a second time with ZEMTAR_FAKE_PLUGIN_MINIMAL defined, which leaves those three functions out. Making a separate binary is more honest than a runtime switch inside the one fake, because the backend resolves symbols by name and only a library that truly lacks the exports tests that. The build system then needs to produce that second library and pass in its path as ZEMTAR_FAKE_MINIMAL_PLUGIN_PATH. I still need to check where the existing fake target is defined.

On the fixture side, I give InstallPlugin a build parameter that defaults to the existing path, so the current tests are left unchanged. The new test should pin down three things. With no version export, the status reads "XeSS 0.0.0 Ready (plugins/libxess.so)". PrepareFeature still succeeds with one xess init and zero scale calls, which shows that the missing setters are skipped rather than treated as failures. Afterwards the status reads "XeSS 2 active (16x16)".